In the result lists, a resistor column's header such as "Rtop" used to have its pins ("OUT–FB") cut off when the list was built, so nothing in the list says which nodes a leg sits between. The short name should stay as the header, and the full title should appear as that header's tooltip. When a regulator's reference placement changes, the titles should update without clearing the rows already shown. The new column for the tolerance a row needs should count as spare and stay hidden until asked for.

Today ListTable in the search code handles a title that contains " (" in one of two ways. For a right-aligned column it turns the space into a line break, so the unit sits under the name. For a left-aligned text column it erases everything from " (" on. headerData then returns the stored title for Qt::DisplayRole and nothing for any other role, so the pins are gone by the time the model has the title. I will let ListTable keep the full title for text columns, and let headerData split it. The display role gets the part before " (", and Qt::ToolTipRole gets the whole title. I split only when the column is leftAligned and the " (" is at a position greater than zero. Right-aligned titles have already had that space turned into a line break, so probably nothing is left to split there. A title that begins with " (" is shown as it is.

The regulator's columns now depend on referenceTop, and the pins in a title probably change with it. SetRows would reset the model and drop the rows. So SetTitles matches columns by name and copies titles for the names that both tables have. It guards the index into titled.titles and stops at the shorter of m_rows.titles and m_rows.names. It emits headerDataChanged only when there are titles.

"needs_part_tolerance" joins kSpareColumns, and the comment on NewRowList has to name it. Tests should check three things: the display text and tooltip for a title like "Rtop (OUT–FB)"; that a right-aligned title gets no tooltip; and that SetTitles renames matching columns while leaving the rows and the stale flag as they were.